The editor has no way to print an article or preview its printout, and the dialog interface has nothing for a print dialog or a print preview. Printing and print preview are wanted from the editor. Tests need a scripted way to answer the print dialog, either print to a PDF file or cancel, and to capture what a preview draws.

The Dialogs interface covers messages, confirmations, file and folder names and colours. The scripted test double answers each of these from a queue and records what was asked. Printing needs two more answers. One is whether the user accepted the print dialog, which also sets up the QPrinter. The other is a preview that draws pages through a callback. So I am adding SetUpPrinter and PrintPreview to the interface, and the headless stub in the other test file returns false and does nothing. In the scripted double, SetUpPrinter takes the next entry from a printFiles queue, and an empty entry means Cancel. That matches how files and colours already work through Next.

I point an accepted print dialog's printer and each preview's printer at a PDF file so a test can check the output exists and has pages. A preview bumps a previews counter, builds its own printer pointed at previewFile and calls paint. That lets tests confirm the preview opened even without a file. The editor's print handlers probably need a check of their own. Tests should pin down three cases: a cancelled print produces no file, an accepted print writes the PDF, and a preview runs paint exactly once.